The markup-parsing tests never feed a number with a second decimal point. A colour field such as "1.5.9" should still read as 1.5 and round to 2, with the rest of the message parsed normally. Today nothing guards that behaviour.

The data row "11.5 to 12, colour 1.5 to 2" feeds a colour of " 1.5" and expects "A 12 - - 2 English ". The neighbouring row "numbers end at the first other character" already shows that "12px" is read as 12. A second dot in the same number is never exercised, though. A parser could stop at it, or swallow it, or reject the field. I still need to check which of these the current number reading does. The rule I want is that the number ends at the first character that cannot continue it, and a second '.' is such a character.

I'd rather tighten the existing row than add a new one. I change its colour input to " 1.5.9" and keep the row name and the expected output exactly as they are. That way the test pins three things: the value is taken as 1.5 and rounds to 2, the trailing ".9" is dropped without failing the message, and size, language and text still come out unchanged. If the parser is already right, only the test changes. Otherwise the number scanning has to learn to stop at the second dot.